The booking conformance tests let a protocol answer a differing repeat with its duplicate answer. A differing repeat reuses the txn of a booked payment but carries another account or amount. Partners read the duplicate answer as "your payment is done", so a payment that was never booked would look settled to them. Every protocol row should have to answer a differing repeat with its refusal or its internal error, never with success or the duplicate answer. The test should check that exact verdict for every row.

Today the `differingRepeat` field of `Protocol` defaults to `Verdict::Duplicate`. Its comment calls the duplicate answer acceptable when that answer is the protocol's own and does not read as paid. The one-hundredth-away test only checks `EXPECT_NE` against Paid when `differingRepeat` is Duplicate. So rows such as Kaspi, SoapPerformTransaction and UzumCreate, which take the default or pass Duplicate, are held to almost nothing. CKassa even classifies any err_code 30 as Duplicate. CheckPayMember picks Duplicate unless its duplicate code is "0". All of these let an answer that partners treat as done pass for a differing repeat.

I change the default to `Verdict::InternalError` and rewrite the comment so it rules out both success and the duplicate answer. I also set the verdict on each row explicitly, because aggregate initialization puts it after `echo` and the rows pass positionally. Kaspi, Soap and Uzum get InternalError. SberbankV3, Rncb, Cyberplat and CommerzbankTajikistan get it too, and CheckPayMember gets it unconditionally. CKassa has a refusal of its own, so it gets `Verdict::Refused`. Its classifier matches the full "Payment already exists with different pay_amount or account" text as Refused, not a bare err_code 30. The alternative is to keep Duplicate allowed and only tighten the Not-Paid check, but that keeps the ambiguity partners trip over.

The test then asserts `EXPECT_VERDICT(p.classify(a, txn), p.differingRepeat)` for every row with no branch. It still checks that the near sum is not echoed and that a true repeat still gets its duplicate answer. Any handler that still answers Duplicate for a differing repeat will probably fail now, and it has to be fixed in the handler.